Parts of the C++ code don't follow one formatting style. Some lines run well past the column limit, `switch` case labels sit flush with `switch`, access specifiers are unindented, and includes are ordered inconsistently. Make the layout uniform across files so that diffs stay about real changes. Behaviour must stay the same.

In `WordDiffText::html`, the `switch` over `op.kind` puts its case labels at the same depth as the `switch` keyword. The `same` and `added` cases each cram the append and the `break` onto one long line. The `removed` case builds a strikethrough span string that overflows the column limit. Other files have the same problems: overlong expressions, unindented `public:`/`private:`, and gtest included after the Qt headers. This is a formatting pass, not a logic change. So I reflow rather than restructure. Each case label goes one level deeper, with the append and `break` on their own lines. The long `QStringLiteral(...).arg(word)` chain gets wrapped.

Every emitted string must stay byte-for-byte identical: the colours, the `line-through` style, the escaped word with its trailing space, and the closing `</span>`. The existing `ViewStylesEachWordWithATrailingSpace` test already pins this down through the rendered fragments, so no new test is needed. It only has to keep passing after the reflow.